The sources do not follow one layout. Some declarations in this header run well past the width the rest of the code keeps to, while other files wrap at a narrower width than that. Trailing comments on neighbouring members do not line up either. I want the whole tree formatted to a single consistent style with no change in behaviour, so that later diffs show only real edits.

In this header the `CoreConnection` constructor declaration and the `AwaitLock` declaration each sit on one line that runs past the width used elsewhere. The trailing comment on `waitDone_` does not line up with the one on `lockWatch_` below it. Other files have the opposite problem. The libusb pipe layer, the fake pipes in the tests and the virtual USB tests wrap calls and conditions much earlier than they need to. So some of the code is over-long and some is broken up too soon. The fix is to apply one set of formatting rules to every file rather than hand-editing the worst lines. Hand edits would drift again, and the fact that the two kinds of file disagree shows no single width is being enforced now.

The formatter will wrap long parameter lists so the continuation aligns under the first parameter, and it will align runs of trailing comments. It will also join lines that fit. It probably puts short `case` bodies in `CoreConnection::Handle` onto one line and spreads the one-line brace block in the USB test over several lines. These changes are cosmetic only: tokens, names and logic stay the same. There is no new behaviour for a test to pin. What I need to confirm is that everything still builds and the existing tests still pass. Whether to add a format check to the build is a separate decision.